The emulated firmware lets background checks and reconstructions run against logical drives that cannot support them. A consistency check starts on a RAID 0 drive, or on one that is degraded or offline, as long as its allowed-operations bit was once set. A check that is already running keeps going after a member is pulled. Reconstruction is accepted on drives that have lost a member. In every case the firmware should refuse with the specific status a real controller gives: level not possible, logical drive offline, or logical drive not optimal. The allowed-operations word it reports should match those refusals.

Today startCheck looks at only two things: whether an operation already runs on the target, and the stored l->allowedOps bit. Any refusal comes back as the single local status FwOperationNotPossible, hardcoded as 0x32. startReconstruction goes through ldAllowedOperations. That word currently adjusts only the suspend and resume bits from the running operations, so the state of the logical drive never enters into it. settleOperations removes an operation only when it completes. A check on a drive that has just gone degraded therefore runs to the end as if it still had something to compare against.

The shared header now names the statuses FwLdNotOptimal (0x1B), FwLevelNotPossible (0x1E), FwLdOffline (0x33) and FwDeviceWrongState (0x32). Another file gains keepsRedundancy, where RAID 6 and 60 still count as redundant when partially degraded, and needsRedundancy. I build on those instead of adding my own state tests here. Doing so keeps this file agreeing with startLdOperation, which already refuses redundancy-less checks on the host side. I also point FwOperationNotPossible at FwDeviceWrongState so the number has one definition.

For the check, I put the specific reason before the generic one. A small helper returns FwOk when the drive keeps redundancy. Otherwise it returns FwLevelNotPossible for RAID 0, FwLdOffline when the drive is offline, and FwLdNotOptimal for anything else. After that comes the existing test for a running operation. The stored allowedOps field gives way to ldAllowedOperations, so the reported word and the decision cannot drift apart. Reconstruction moves every member's data, so it is stricter: anything other than "optimal" is refused, offline as FwLdOffline and the rest as FwLdNotOptimal. That covers a partially degraded RAID 6, which a check would still accept. ldAllowedOperations clears kAllowedCheck when there is no redundancy and kAllowedReconstruction when the drive is not optimal. It keeps the suspend and resume logic, which still comes from the running operations.

In settleOperations, an operation that needsRedundancy on a drive that has stopped keeping it is erased without calling the kind's complete hook, because it ended unfinished. I mark changed and continue without advancing the index, as the completion path does after its erase. The rule applies to ld-bgi as well as ld-check, since needsRedundancy names both. An operation whose target drive no longer exists finds no drive, so it falls through to the ordinary completion handling.

Tests should cover these cases. A check on RAID 0 returns 0x1E. A check on an offline drive returns 0x33. A check on a degraded RAID 5 returns 0x1B. A check on a partially degraded RAID 6 succeeds, and reconstruction on that same drive returns 0x1B. A drive already running a check still gets 0x32. The allowed-operations word drops the check and reconstruction bits in step with these refusals. Pulling a member during a check removes the operation on the next settle, and its completion effect never happens.